Printing text in the DEC Special Graphics set is much slower than printing plain ASCII. This is the set that full-screen programs switch to for box and line drawing. A run of ASCII goes onto the screen eight cells at a time, but a run in the graphics set goes through a per-byte lookup. Programs that redraw borders and frames pay for this on every update. Graphics runs should be as fast as plain ASCII runs, with exactly the same output: the same drawn characters, the same trimming of trailing blanks, and correct handling of combining marks after a graphics character.

Today screen_put_ascii picks between two loops. If the current GL set is not '0', it widens each byte to a cell with __builtin_convertvector, eight at a time, ORing in the width and pen bits, then finishes the tail one cell at a time. If the set is '0', it maps every byte through graphics_by_byte, a 128-entry table that turns bytes from 0x5f up to but not including 0x7f into dec_graphics code points. It does this in a plain scalar loop. The translation is what keeps the graphics path from using the vector loop, because the cell has to hold the drawn code point.

My plan is to stop translating at write time. Each cell keeps the byte as it arrived, plus a new flag bit in Cell::ch, CELL_GRAPHIC at bit 25, meaning "an ASCII byte of DEC Special Graphics". The flag joins the width in the constant bits, so both sets take the same eight-wide loop and graphics_by_byte can go. The translation moves to cell_text. When the flag is set and the code is in 0x5f to 0x7e, it draws dec_graphics[cp - 0x5f]; otherwise it encodes the code point as before. This is the same range the table covered. I prefer this to vectorizing the table lookup, which would mean a gather or a shuffle. Output is much rarer than input, so the translation belongs at output.

The flag changes what counts as a blank. A space typed in the graphics set is 0x20, below the translated range, so it draws as a space. Its ch is no longer equal to CELL_BLANK, though, so the trailing-blank test in screen_write would start keeping it. I'll add is_blank, which masks out CELL_GRAPHIC before comparing, and use it there. Other places may compare ch with CELL_BLANK directly, for erase, trimming, or deciding what is filled, and they still need a look. join needs the same care. When a combining mark turns a graphics cell into a cluster, the CELL_CODE bits become a cluster number. If CELL_GRAPHIC stayed set, cell_text would try to translate that number, so join has to clear the flag along with the code. I also need to check that screen_put, which handles the single-shift byte and the byte that wraps, does the same thing for the DEC set. Either it keeps the raw byte with the flag or it still stores the translated code point. Both draw correctly, but they differ in ch.

While I'm in this hot path, two smaller things change. cursor_pen compares the cursor pen to memo_pen with memcmp instead of operator==. A copied pen has identical bytes, and a pen that differs only in padding just costs one extra lookup. make_room gets an early return for the common case where filled is at or before the cursor column. Past filled there are only blanks, so there is no wide character to cut: it fills up to the column if needed and sets filled to the run's end. Otherwise it checks the start column for a cut wide character, and checks the end column only when it lies below filled, so r[to] is always a filled cell. The insert-mode branch keeps its behavior and just reads the row and column into locals.

s.last now takes only out[k - 1].ch, flag included. A repeat therefore reproduces a graphics byte as a graphics byte.

Tests should cover several cases. A graphics run longer than eight bytes, with bytes on both sides of 0x5f, should render the line-drawing characters. A trailing graphics-set space should be trimmed by screen_write. A combining mark after a graphics byte should produce a cluster that renders as the joined text. Runs that start on a wide character's right half, or end on one, should leave blanks both when filled and when past filled. Insert mode should work with the graphics set, and a single shift inside a graphics run should be handled correctly.